Several widget test fixtures each carry an identical private helper that finds a named child widget and aborts if it is missing. The copies should give way to one shared test-support lookup, so that a fix or better failure message applies everywhere and the fixtures stay short.

Today this fixture's child<T>(name) calls form->findChild<T*> with the name converted from Latin-1 and calls qFatal("no child %s") when nothing is found. Other fixtures hold the same body word for word; one differs only in searching dialog instead of form. Keeping these copies in step by hand is the real problem. I'll add a support header with a function template in a testing namespace. It takes the parent by reference and the name, and each fixture's child<T> becomes a one-line forward to it. That way the call sites, clickRadio and the button(n) helpers, stay untouched.

The shared helper has to keep today's behaviour: the same Latin-1 name lookup, the same type filter, and a hard stop when the child is missing. Otherwise a missing widget would show up as a null dereference later. Every fixture with the old body needs the new include. As for tests, the existing suites should pass unchanged, which shows the lookups still resolve.